The service's listener always binds to every local IPv4 address, and a connection's peer address comes back only as four IPv4 bytes. Operators who want the service reachable on a single interface, or over IPv6, have no way to get that. The listener should accept an address to bind to: an IPv4 or IPv6 literal, or "localhost". Peers, IPv6 ones included, should be reported as numeric text. The Windows socket tests need to cover both behaviours.

Right now the Windows OpenListener creates an AF_INET socket and binds it to INADDR_ANY on the given port. Accept copies four bytes of sin_addr into a uint8_t[4], which the test compares against {127, 0, 0, 1}. None of that can represent a chosen interface or an IPv6 peer. I'm giving OpenListener an address string and changing Accept to return the peer as text. Address parsing goes into one shared helper so the POSIX and Windows code read it identically. Keeping the byte array and adding a separate IPv6 path would double every caller. On Windows the old winsock.h header has to give way to winsock2.h and ws2tcpip.h to get sockaddr_storage and IPV6_V6ONLY, and SD_BOTH then replaces the local constant. A plain port-only overload keeps the old callers working. ReverseLookup and Connect probably need updating for the string form too.

The edge cases matter. An address that isn't a literal must fail before any socket exists, reported as stage 2 like a bind failure. Host names are not looked up. "localhost" matches in any letter case. "::" has to take IPv4 peers too, which means clearing V6ONLY. For the tests, the existing acceptance test should now expect the text "127.0.0.1". A new test should check that "shard.example.net" is rejected and that "127.0.0.300" fails at stage 2. It should also check that a listener on "LocalHost" accepts a connection to 127.0.0.1 and refuses one to 127.0.0.2, which shows it is bound to that one address only.